The tuning pipeline tests only ever feed 11025 Hz tones, because the test tone generator hard-codes that sample rate. Nothing checks that the pipeline reads a note correctly when the capture format is 44100 Hz 16-bit mono with the fast analysis quality setting. That combination is a realistic user configuration. A mistake in how the rate or the buffer size feeds into analysis could misread pitch or hop timing without any test failing. I want coverage showing that an A4 tone captured at 44100 Hz under fast quality is reported as A4, in tune, with the expected per-buffer hop duration.

The `Tone` helper builds a looped 16-bit mono sine. It computes both the sample count and the phase step from a literal 11025.0, so every existing test signal is at that rate. To exercise a 44100 Hz capture I need the generator to take the rate as a parameter. I give it a trailing argument that defaults to 11025.0, which leaves every current call site unchanged, and I use it in both places the literal appears. A second generator would duplicate the sine and looping logic for no gain. Two seconds at 44100 Hz with 440 Hz gives whole cycles, so the loop still joins cleanly.

In the new test I set `config.Format` to 0x400, which per the comment is 44100 Hz, 16 bits, mono, and set `AnalysisQuality` to 1 for fast. I start recording and check that the device was asked for `WaveFormatDesc{1, 16, 44100}`. That pins down that the format code is translated correctly before any analysis runs. Then I record for a while using the existing `RecordUntil` helper and read the indicators. I expect a reading labelled "A4" with `deviation * 50` within 0.2 of zero. That tolerance is a judgment call, but a clean synthetic tone should land well inside it.

The most specific assertion is on timing. At this rate and quality I expect each buffer to be one analysis hop of 256 × 4 = 1024 frames. So the newest result's `hopDuration` should equal 1024/44100 to within 1e-12. That catches a hop computed from the wrong rate or the wrong frame count, which the note label alone would not reveal. Whether the pipeline really uses 256 × 4 frames for fast quality at 44100 Hz still needs a look in the pipeline code before I rely on it. `Tracker().Track().results.Newest()` must also be reachable from the test, which probably it already is.